A held row cannot report its own size, so callers must track it separately. The row header also always spends two or four bytes per directory offset, which wastes space on the many small rows. Rows should know their own size and keep a compact header, and every cell must still be found correctly at every row size.

Today the header of a packed row is one flag byte that says whether the directory offsets are 2 or 4 bytes wide, followed by one offset for every eighth cell. `plannedSize` computes the narrow size and switches to wide once it exceeds 0xFFFF, and `findCell` reads the flag to pick `quint16` or `quint32`. Nothing in the row records its total size. I am replacing the flag with a width byte of 1, 2 or 4, followed by the size and then the offsets, all written at that width. `plannedSize` tries widths 1, 2 and 4 in turn and keeps the first one whose size fits. A wider header makes the row bigger, so the boundary cases need care: a row whose body barely fits in one width can be pushed into the next by its own header growth. `findCell` skips the size entry when it indexes the directory. `take` and the builder's other write paths need to write the size as well, probably through a small little-endian helper. `HeldRow::size` and `kMaxRowBytes` still need checking.

The test builds a 12-column row with text in cell 1 and varies the text length. The lengths include 217 and 65493, which produce rows of exactly 255 and 65535 bytes, plus the lengths just around them, so both width thresholds are crossed from each side. For each row it asserts that the reported size matches the packed bytes, that the text reads back unchanged, and that every integer cell after the text is still found. It also checks that a default `HeldRow` reports size 0.